The client's lock and socket, and its config and data folders when HOME is unset or relative, can end up in a folder that another user created or can enter, such as /tmp. They should only ever live in a folder owned by the user and closed to everyone else.

Today xdgFolder falls back to environmentOr("HOME", "/tmp") plus the suffix, so an unset or empty HOME puts the user's folders under /tmp. SingleInstance::defaultFolder takes Qt's runtime location, or else temp's "qvclient-<uid>", and never checks who owns that folder or its mode. Someone who makes it first could take over or answer the lock and socket. I'll declare homeFolder here: $HOME when it is absolute, else the password-database entry via getpwuid_r, else empty. I'll also declare isPrivateFolder, which uses lstat so a link is refused and requires our uid and no group or other bits. The header pulls in platform/folders.h, probably for privateRuntimeFolder, which xdgFolder now uses when there is no home.

defaultFolder then trusts only that private folder. Failing it, it makes a fresh mkdtemp folder, and if even that fails it returns empty, and SingleInstance runs without the guard rather than refusing to start. A test should pin down these cases: a 0700 runtime folder is used; a 0755 one is not; an unset runtime variable falls to TMPDIR's qvclient-<uid>; an existing 0777 one there gives a fresh folder; an existing 0700 one of ours is reused.